The cached copy of the data file can go stale without anyone noticing. When another program writes the file in the same timestamp tick in which we take its identity, and the write lands after that moment, the file's identity stays as it was. If our read then finishes after the tick has passed, the copy is kept as current, and later loads trust it even though it may not match the file. Only copies that are certain to match should be kept. The background read-ahead should also start on a different processor from the one building the windows, instead of being moved there after it has already begun.

Right now `load` takes the identity before reading, and then `keepRead` asks `mayChangeUnseen(id)` once the read is done. The background reader in `ReadAhead` has the same order: it takes `identityOf`, loads, and only afterwards sets `a.settled`. So the question "were the file's times already behind the file clock?" is answered at the end of the read, while the identity it is about was taken at the start.

That order is the bug. Say the identity is taken at tick T, the file's time is also T, and another program writes again within T, either during our read or just before it. The identity does not change, because the time is still T and the size may be the same. By the time our read ends the clock has moved on, so `mayChangeUnseen` says the times are behind and the copy is marked settled. What we keep may be the old content or a torn mix of old and new, stored under an identity that matches the file on disk, so `keptIfCurrent` will hand it out. The judgement has to describe the identity itself, so it belongs at the moment the identity is taken. If the file could still change unseen at that moment, the copy is not kept, and the next load reads the file again. That costs one extra read at most, and it is still better than reading twice now.

For `load`, I compute `settled` up front, guarded by `id.size >= 0` as the later keep already is, and pass it to `keepRead`. `keepRead` then uses that value and stops judging on its own. I need to check every other caller of `keepRead`, because its signature changes and each caller must supply a judgement taken when it took its identity. In the reader, `settled` is set straight after `identityOf` succeeds. This means it is now set even when the load fails, but `kept()` requires both `a.doc` and `a.settled`, so a failed read is still never adopted.

The processor placement has a second, separate flaw. `std::thread` starts running at construction, and `pthread_setaffinity_np` on its `native_handle` only moves it afterwards, so the reader can begin on the creating processor. Creating the thread with `pthread_attr_setaffinity_np` on its attributes makes it start on another processor from the beginning. `std::thread` offers no way to pass attributes, so I move to `pthread_create` with a plain function taking the `Ahead`. That means `joinable()` is replaced by an explicit running flag, the joins in `kept()` and at exit clear it, and the `<thread>` and `<system_error>` includes go. The old try/catch for a thread that cannot be created becomes a failed return code.

For edge cases: if `pthread_attr_init` fails, I return with no reader, which is the same outcome as before when no thread could be made. If creating the thread with the affinity attributes fails, perhaps because of the cpu set, I try again with default attributes before giving up. When `sched_getcpu` fails, or there is no other allowed processor, the attributes carry no affinity. The at-exit join must use the flag and clear it, so that a later `kept()` does not join the thread twice.

A test should pin down the same-tick case. Take the identity, write the file again within the same tick keeping the size, finish the read after the tick, and check that the next load reads the file again instead of returning the kept copy. Doing this reliably probably needs control over the file clock or over `mayChangeUnseen`. A second check: a file whose times are already behind the clock is kept and served, both from `load` and from the read-ahead. A third: a failed read-ahead load is never adopted.